When dictation is written on the grid, the judged list beside the card only tells the parent which characters were right or wrong. It gives the stroke text, but it does not show what the child actually drew. To see where the strokes went wrong, a parent has to remember the drawing, and the grid has already moved on to the next character. I want to pick any judged row and see the child's writing for that character, with the missed strokes visible. A character that the parent judged by hand, with nothing written, should show no picture.

Today frmDictation keeps a QListWidget, lstJudged, which appears only while a run is active with writing on the grid. Each row is added by addJudged(i, missedStrokes). It holds the judged text and a check box for the mark, and it stores the missed stroke indices in Qt::UserRole. The rows carry only ItemIsEnabled and ItemIsUserCheckable, so they cannot be selected. Nothing in the form keeps the strokes that were drawn. Once written() has called reveal and mark and then ask(), the writing grid moves on to the next character and the drawing is lost. That loss is the cause of the problem: the data the parent wants to review is never kept.

My plan is to give addJudged a third parameter, std::optional<WritingSession>. In written() I pass the session by value, because the grid reuses its own session for the next character and a reference would end up showing the wrong drawing. The copies go into a vector, m_written, which parallels the list rows by index. I considered putting the session into the item's data as a QVariant next to the missed strokes. That would need WritingSession registered as a metatype and copied through QVariant. A plain vector indexed by row is simpler and costs nothing. The two stay in step because rows are only appended and both are cleared together. The optional covers rows that the parent judged without any writing, since the parameter is typed as optional; the other call sites still need a look to confirm they pass nullopt.

For the display I add a MissedStrokesView, picMissed, below the list. I put the two in a vertical layout in the card row, with the list given the stretch, and cap the view at the list's 240 width. The view has two calls, showWritten and clear, and it probably draws the strokes with the misses highlighted. Its header still needs checking. Rows get ItemIsSelectable. A currentRowChanged connection, run through Events::run like the itemChanged handler, calls showJudgedDrawing(row). That function bounds-checks the row against m_written and shows the session when one is present. Otherwise it clears the view, which covers a row of -1 from a cleared list and a row whose entry is nullopt. addJudged makes the new row current and then calls showJudgedDrawing explicitly. The QSignalBlocker on the list suppresses currentRowChanged during the add, so the explicit call is needed. This way the latest character is shown at once.

The life cycle has to match the list. In cmdStart_Click and in finish(), m_written and picMissed are cleared wherever lstJudged is cleared. Otherwise stale sessions would be matched to new rows. In showState, picMissed is visible only when the list is visible and m_written is non-empty, so an empty frame does not sit under an empty list at the start of a run.

One edge case is judgedChanged. Toggling the check box emits itemChanged, not currentRowChanged, so re-marking a row leaves the drawing alone, which is what I want. Another is that clicking the check box of a different row now also makes it current. That is acceptable, because it shows the drawing the parent is judging.

A test should write a character on the grid and check that picMissed becomes visible and shows it. It should then write a second character, select the first row, and confirm the first drawing returns rather than the grid's current one. It should also confirm that a row with no session clears the view and that starting again hides it.